The decoder's path selection is described in two places today. The public decoders keep their own table and choose among the paths themselves. The list that tests and benchmarks use keeps a second table and decides separately which path is "chosen". The two agree only because someone keeps them in sync by hand. If a path is added or the selection rule changes in one place, tests could report a path the real decoder does not run. I want one list and one rule, so the reported choice is the real one. A C program calling only the decoder must still link without the C++ runtime.

Right now the decoder source has a private table of decode, check and walk function triples: portable, plus ssse3 and avx2 on x86_64. Its own pick() asks the CPU about avx2 first, then ssse3, and otherwise falls back to portable. The result is cached in a relaxed atomic pointer. Separately, the paths file builds a PathTable inside a guarded static. That table carries the names, the same function pointers and an availability flag. chosen_decode_path() then scans it from the end for the last available entry. Both reach "the last supported path", but by different code. The comment in the decoder only asserts that they agree.

The fix is to make the decoder's table the single source, because that side has the strict constraint. It must be constant-initialized and use nothing from the C++ runtime. So each entry becomes a plain aggregate holding a name, the three function pointers and a support predicate. That is a function pointer, not a computed bool, so the array stays constexpr. The predicates are tiny functions: always() for portable, and has_ssse3()/has_avx2() wrapping __builtin_cpu_init and __builtin_cpu_supports. pick() walks back from the last entry until one reports support, stopping at the first entry without asking it. Portable is the floor. Selection is now defined purely by list order, so adding a path means adding one row.

I considered going the other way and having the decoder call chosen_decode_path(). I rejected it because that function relies on a guarded static, which would drag the runtime into pure C links. The paths file can afford statics and std::vector, since only tests and benchmarks use it. It will build its DecodePath list from decode_choices(), calling each predicate once. chosen_decode_path() will find the entry whose decode pointer equals chosen_decode_choice().decode. It falls back to front() defensively, although with one source that should never happen.

Edge cases: on non-x86 builds the array has only the portable entry, so pick() returns it at once. Calling __builtin_cpu_init once per predicate is harmless. Threads racing on the first call still compute the same pointer, so the relaxed store stays fine. The header needs the new aggregate type, decode_choices() returning a span, and chosen_decode_choice(). It probably also needs a look to ensure DecodePath's field types accept the name and pointers as written.

A test should pin down several things. The names and order from decode_paths() match decode_choices(). chosen_decode_path() has the same decode pointer as chosen_decode_choice(). The chosen path is marked available. No later path in the list is available. The existing check that a C-only program links without the C++ runtime should keep passing, and if no such check exists it is worth adding one.